The preview's page check does not warn about barcodes that will fail to scan. A code that cannot be encoded, or that prints too fine for the printer's dots to reproduce, passes without a word. The check should report such problems for every badge on the page, on both sides when printing both sides. Otherwise a whole run of badges can come out with codes that do not read.

Today, checkPage in frmPreview goes through each entry on the page. It collects layoutProblems once per layout into shared, and it collects sideProblems per badge for the front, and for the reverse when bothSides is set. sideProblems now skips barcode fields, and a separate barcodeProblems(layout, record, dpi) renders each code as the dots would lay it down and tries to read it back. So the preview has to call barcodeProblems alongside sideProblems on both sides, with the same badge prefix and the same ", back: " wording. The batch check already passes request.dpi to it.

The open question is which resolution to pass. I take it from the selected printer, m_printer(). The pointer may be null, and a PDF output's resolution says nothing about the device that will finally print it. In both of those cases I assume 300 dpi, the resolution of a typical office printer, and I say so in a comment. I compute codeDpi once, before the loop, since the printer does not change per badge. Barcode problems depend on the filled record, so they go into found per badge rather than into shared. A test should check that a code too dense for a low-resolution printer is reported on both front and back, and that a PDF target behaves as 300 dpi.